The month view's toolbar icons look soft and blurry on high-density screens and at display scales above 100%. The icons are vector drawings made for a 32 × 32 square, but they end up looking like enlarged low-resolution bitmaps. They should look as crisp at any size and pixel density as the drawing allows. Disabled toolbar buttons should still grey their icons the same way the application style greys any other disabled icon. This matters because the toolbar is one of the first things people see, and fuzzy icons next to sharp text look broken on modern laptops and monitors.

Today `draw` builds a QIcon by rendering the paint function into fixed pixmaps of 16, 24, 32 and 48 pixels. Each pixmap is scaled from the 32-unit drawing space, and each is added with `addPixmap`. None of them carries a device pixel ratio. When Qt asks for a 24-logical-pixel icon at a ratio of 2, or at a fractional ratio such as 1.5, it has to pick the nearest stored pixmap and stretch it. That stretch is where the blur comes from. The drawing itself is resolution-independent, so throwing that away at icon creation time is the root cause.

I could add more fixed sizes, or pixmaps tagged with ratios 2 and 3. That still misses fractional scales and sizes nobody listed. Instead I'll give the icon a custom QIconEngine that keeps the paint function and draws on demand. `paint` translates to the target rect, scales by width/32 and height/32, and runs the drawing with antialiasing inside save/restore. `scaledPixmap` receives a size already in device pixels. It allocates a pixmap of exactly that size, paints into it, then sets the device pixel ratio to the requested scale. Plain `pixmap` forwards to it with a scale of 1.0. `clone` copies the stored function.

One edge case is disabled mode. With addPixmap, QIcon's built-in engine greyed disabled icons for me; a custom engine has to do that itself. I pass the finished pixmap through `QApplication::style()->generatedIconPixmap` with a default QStyleOption, so the result matches other icons. A test should request the pixmap at a few sizes and ratios, including a fractional one. It should check that the physical size equals logical size times ratio, and that the reported ratio matches. It should also check that the disabled pixmap differs from the normal one. Places elsewhere that fetch icon pixmaps should pass the widget's devicePixelRatioF, as the About form's icon is being changed to do. Any other direct pixmap calls probably need the same look.